The shine-removal chroma blend drifts colour even where it should leave it alone: any pixel with a non-zero weight loses a level of Cb and Cr, even when it already sits at the target, and the step toward the target truncates downward. Weighted pixels whose chroma already matches the blend should keep their colour, and partial blends should round correctly.

`shineBlendChroma` returns c untouched for w <= 0. Otherwise it computes ((255 - w) * c + w * ((p + t) >> 1)) >> 8. The weights add up to 255 while the shift divides by 256, so the blend is scaled down by 255/256. Take c == p == t: the result is (255 * c) >> 8, which is c - 1 for every c > 0, so 255 becomes 254. The truncating shift then adds its own downward bias. The tests currently expect 149 for a full-weight blend toward a target of 150, which records that bias.

I will weight the pixel by (256 - w) so the weights add up to 256, and add 128 before the shift so the result rounds. I keep the shift instead of dividing by 255 because it stays cheap and exact. The result cannot pass 255, since 256 * 255 + 128 >> 8 is 255, so the uint8_t cast is fine. One side effect: at w = 255 the pixel still keeps 1/256 of its own value. The tests should pin the corrected values (150, 130, 130) and check identity for several c and every w from 1 to 255. `shineBlendLuma` may have the same bias and needs a look.